In the pupil record window, long values get clipped. A walking group like "飯田橋東  12班" and an era date like "平成30年12月28日" do not fit their fields. Users should be able to read every date edit and every place, district and group drop-down in full, whatever the data holds.

Today the date edits get a fixed width of a set number of characters. fixedChars(d, 10) is used for the full dates and 8 for the year-month ones. That guess ignores the frame, the margins and the button at the end of an EraDateEdit, and it ignores how wide the era text really renders. The drop-downs take whatever width the layout gives them, so a long group name is cut. Rather than raise the character counts, I'll measure the real text. The new helper fixedToShow takes the widest of a list of sample strings. It adds what the size hint spends beyond 17 x's, which covers the frame and buttons, plus a pixel or two for the cursor. The samples are two-digit dates in each era. minimumToShowChoices briefly switches the combo to AdjustToContents and reads its size hint as a minimum width. It never shrinks a width set earlier, and it restores the policy afterwards.

Both helpers go in this header, next to fixedChars. The header needs QStringList and a forward declaration of QComboBox. HouseholdFields applies the combo helper after the choices load, because the width depends on them. A test should load "飯田橋東  12班" and the date 2018-12-28. It should check the text isn't scrolled or clipped, in both the normal and the search-only window.